The command tests repeat themselves. The launch has two separate tests, one for the Windows line break and one for Animation plus the new game. Starting a new game also has its own test, even though the launch already does it. I want these merged so that one launch test covers everything Form_Load is responsible for. The suite should stay small and readable, and its coverage should not shrink.

Today there are three tests that overlap. NewGameLoadsLevelOne loads the levels at level 5, clicks Nouveau, and expects level 1 with one ring left. TheLaunchSetsTheWindowsLineBreak clears CrLf and checks that Form_Load sets it to "\r\n". TheLaunchChecksAnimationAndStartsANewGame unchecks Animation, sets Level to 9, and checks that the launch turns Animation back on and lands on level 1. Each of these Form_Load tests runs the whole launch but checks only part of its result. The Nouveau test repeats what the launch test already covers, so I can fold all three into one launch test. The other test files are getting the same kind of consolidation.

The merged test does several things. It loads the levels first, so a real new game has something to read, and that lets RingsLeft stand in for the Nouveau check. It clears CrLf, unchecks Animation, then runs Form_Load once. After that it expects the CrLf, the Animation check, Level 1, and RingsLeft 1. I drop the Level = 9 setup because the loaded levels already make level 1 a real outcome, though it is worth checking that Level doesn't already start at 1 by default. A one-line comment names the three duties, since the test name can't carry them all comfortably. Nouveau_Click is no longer called directly. That is probably fine, since the launch goes through the same new-game path, but I should confirm Form_Load really calls it and not something parallel.